Today the sync can only be run from the windowed program; the command-line tool rejects any sync request as an unknown option. I want to run a calendar sync from the terminal, with error messages worded the same way as the windowed program's.

At present the tool's runTool tries the ICS export command, then the ICS import command, and otherwise prints "pinvara: unknown option" and returns 2. Sync therefore lives only in the UI. On the UI side, sync_texts.cpp maps each DavErrorKind to a message key through its own private error_key switch and appends a fingerprint text. If the terminal needs the same wording, that mapping cannot stay hidden in the editors code. I am moving it into a sync command-line unit, sync/sync_command_line.h, which offers dav_error_message_key and run_sync_command. The tool then tries run_sync_command after the import command, using the same argument and exit-code pattern. The UI calls the shared key with error.detail, so one mapping serves both front ends.

That means the tool process now links the network and bus libraries, and the header comment has to say so. While I am in with_values, I am making it replace only stars in the template, so a value like "a*b" comes through unchanged. Tests should check three things: that sync arguments reach the new command, that unrelated arguments still produce exit code 2, and that with_values leaves a star inside a value alone.